The test that builds a cube from an SQLite table and checks that it matches the cube built from the same data as CSV compares each fact value's raw memory. Fact value columns can now be stored in narrower layouts. The test should still demand bit-for-bit equality of every value.

The test walks every measure and fact and runs memcmp over sizeof(double) bytes at the address of sql->factValues[m][f] and the matching CSV element. That only works if indexing a value column yields a stored double. Value columns now carry a layout (width and decimals) and can be recoded to narrow widths, so indexing probably returns a decoded double by value. Taking its address is then wrong, and the bytes behind it are not a stored double anyway.

I still want a bitwise comparison, not ==. It keeps telling +0 from −0 apart. It also keeps a null, if it is stored as a NaN, equal to itself. So I compare std::bit_cast<uint64_t> of both decoded doubles and keep the existing message that names the measure, the fact and the value. This needs the <bit> header and C++20. uint64_t probably comes in through existing includes already, but that still needs a check. The other comparisons in this suite may need the same treatment.